The main window's Start and Stop buttons do nothing useful at startup today. Nothing drives a scan: clicking Start opens no capture, sends no probes and classifies no replies. A launch with "auto" never begins scanning. Closing the window does not stop any running capture or probe workers. The wanted outcome is a working scan from the existing form. Start and Stop work, the automatic start fires after launch, replies fill the node list using the vendor and comment lookups, and workers are stopped on close. Without this the program cannot monitor anything.

Startup already builds the forms, the vendor and comment tables, the event log and the driver, and it wires the node tools and the event log viewer. No object takes the Start/Stop clicks or owns a scan's timers, and nothing connects the capture and probe workers to the node table. The scan logic now sits in a ScanController, which owns Timer1, Timer2 and the scan step. It works through a ScanEngine that is backed by WorkerScanEngine over ScanWorkers. Startup is where all these parts can meet, so I add one more Connect step after ConnectEventLog.

The order matters. ScanWindows wraps form1, form2 and form10, and ScanWorkers receives it twice, probably as two separate interfaces. The engine needs its Lookups before it is built. Vendor and comment lookups forward to the existing tables. Auto-scroll reads scrollcheck live, so the user can toggle it during a scan. Row selection goes through scanWindows. The capture counter flag is passed as a pointer so the workers see the form's current value. Then the controller gets form2's settings, the node table, the engine, the view, the events (as both sink and log file) and the clock. I keep every piece as a member unique_ptr, because the lambdas capture this and the controller's reference members must outlive the connections.

The event log has to clear the controller's day-change flag after it renews its file. I hand it a pointer to DayChangeFlag() instead of having the log call into the controller. I connect the buttons with f1 as context so the connections end with the form. Shutdown hangs off TForm1::closing. As I understand the close order, settings and comments are saved first, and then the controller stops the workers and waits briefly. If AutoStartPending is set, I arm the automatic start, which begins the scan when Timer2 fires ten seconds later.

A test should check three things. Clicking Start with a valid setup opens capture and moves the scan step forward. Closing the form calls Shutdown on a running scan. An "auto" launch arms Timer2 without starting the scan at once. The destruction order in ~Startup still needs a look so the controller goes before the engine and workers.